When repair runs through the journal interface, it neither uses the activation record to judge containers nor notes in the record which containers it has put back. Verify ignores the record as well. Both should read the known record, and repair should keep the record up to date. Jobs also need to agree on one absolute record folder so they can lock it and only one writes the record at a time.

Today `RecordFile` has a `container_repaired` method, but it is a plain member rather than an override. Code that holds only the journal interface therefore cannot call it, and `repair_containers` never does. `repair_containers` also takes `dry_run` and `file_step_lock` as loose arguments and calls `verify_container` without any record. I plan to expose the record through the interface as `known_record()`. It returns a pointer only when the record is known (`known_`), because a guessed or broken record should not steer verification. I will also make `container_repaired` an override. Repair will bundle its controls in a `RepairControl` that carries the journal. It will report a container as repaired only when it is not a dry run and that container has no failed steps. If the record write throws `FsError`, it counts as a failure and the record stays behind, so the next repair tries again.

The verify command passes `session.record.known_record()` in the same way. For the locking, I add `record_folder`. It makes the record path absolute, normalises it and strips the file name, so every job names the same folder. A test should check that `record_folder` returns the same folder for a relative path and an absolute one. It should also check that a failed repair, a dry run or a stopped repair leaves the record untouched, and that a failing record write raises the failed count.